The setup window's drop-down item list and its message boxes misbehave at the edges of keyboard and window-manager use. While the item list is open, the toolkit refuses a window manager's close request, such as Alt+F4, so the wizard cannot be closed that way. The list must not hold the keyboard away from the window manager, and a close request must close both the list and the wizard with a clean exit. Tab and Shift+Tab in the open list should choose the marked item, as Enter does, and move on in tab order. On a display with no window manager, a message box must take Return and Escape wherever the pointer is. After it closes, typing must go on in the field that had the focus. Each of these needs a test.

In the backend's event hook, a form move is reported and handled first. Every other event goes to `TakeKey`, or else to `Fl::handle_` for the window, and then `ReportFocus` runs. When the item list is open it is a `DropDownList` holding `Fl::grab()`. While that grab is active, the toolkit turns down an `FL_CLOSE` aimed at the setup window. A user who presses the window manager's close key with the list open gets nothing: the list stays up and the wizard keeps running. That is the one part of the backend I am sure needs changing.

The fix belongs in that hook, before the event is passed on. If the event is `FL_CLOSE` and the current grab is a `DropDownList`, I call its `Dismiss()`, then let the event take its usual path. With the grab gone, the toolkit accepts the close, and the wizard shuts down through its normal close handling. It should then exit with status 0. I could instead quit the process directly when a close arrives under a grab. That would skip whatever the normal close does, and the exit could differ from a close without the list open. Dismissing first keeps one close path. The `dynamic_cast` keeps other grabs out of this, so a message box or anything else holding a grab behaves as before. The hook also needs the dropdown header.

Tab handling in the open list, and keyboard capture by message boxes without a window manager, may already work or may need work in the list and message box code. I still need to check that against the new tests rather than assume. The same goes for whether the list grabs the keyboard at the X level.

The tests pin the behaviour from the user's side. In the first, the password field gets a character and Save is pressed with no user name, which brings up "Invalid Username:". The pointer moves to 0,0 and Return or Escape is sent. The box must disappear, and the next typed character must land in the password field. Running both keys and then filling the user name should save the password as "pww".

In the second, the list opens with F4, and Down and Tab choose an item. The user name is typed, then Shift+Tab, F4 and Shift+Tab lead back to the password. The saved config must show PPPoA, the user name and the password. The third test spots the list as a new nameless top-level window found with `xdotool search`. It then checks that setup does not hold the keyboard and sends a close request. Setup must end with exit status 0. The keyboard check and the close request need helpers from `window_manager.h`. Those helpers are probably new and need writing alongside. The third test starts no gateway, because closing should not depend on one.